The host-read paths, DspNet::getOutput and the CPU runtime's copy to host, each carry their own copy of the check that a requested slice (offset, length) lies inside a feature map's elements. The two copies use different integer types and can drift apart. I want one shared rule, so both paths accept the same slices and report a bad slice the same way.

Today getOutput takes n as the length when it is positive and as the full element count otherwise. It rejects a negative offset, an offset past count, and any n larger than count minus offset. It logs the slice, the offset, the count and the name, then returns -4. CPURuntime::copyToHost does the same with size_t and casts, and logs under "copyBufferToHost". I plan to pull this into one helper next to elementCount. It works in int64_t and returns n, or -1 after logging. Each caller passes its own file and function name, so the log still points at the caller; copyToHost keeps "copyBufferToHost". Doing the check in signed 64-bit avoids the unsigned casts, so the offset < 0 test comes first and nothing wraps. A dedicated return of -1 is fine because a valid n is never negative.

Both callers keep returning -4, and copyToHost converts the result to size_t only after the check passes. A test should cover these cases: length 0 or negative reads everything; offset equal to count with length 0 is refused for a non-empty map, since n = count; offset+length one past count is refused; a negative offset is refused. Run the cases through both paths and expect the same answers.